Exporting a pattern as a .WAV file currently needs the whole sound rendered into one in-memory image first. Long patterns therefore cost a large amount of memory, and nothing shows progress while the file is written. The export should write the audio as it is produced, report progress while it goes, and still replace the target file atomically. Existing callers that already hold complete byte buffers must keep working.

Today writeFileAtomically takes one span of bytes. It opens a temporary file, keeps the old file's mode and owner, does a single writeAll, then fsyncs, renames into place and syncs the folder. The export code hands it the result of sound.waveImage(), so the entire WAV has to sit in memory before anything reaches disk. The app is moving to a PatternStream that renders nothing up front, so that single-buffer signature no longer fits. I don't want to duplicate the temp-file, fsync and rename logic in a streaming writer. Instead, the core function takes a ByteSource, a callable that returns the next chunk, with an empty span meaning the end of the data. It loops writeAll over the chunks and stops on the first error, which keeps the existing errorNumber reporting.

The span overload becomes a thin wrapper whose callable yields the buffer once and then an empty span. An empty input buffer therefore writes nothing and still produces an empty file. That matches the old behaviour, as far as I can tell from the single writeAll call. The string overload probably still goes through the span overload, which I should check. Tests should pin down several cases. Several chunks must be concatenated in order. An immediately empty source must give an empty file. A write failure partway through must leave the original file untouched, with the error reported. The wrapper must still deliver exactly one copy of the buffer.